In the command-response parsing, the table entry field that points at a per-command handler on CommandAnswer has the same name as CommandAnswer's own readValue(const char*, int) method. Readers mix up the two. The field needs a distinct name, with behaviour unchanged.

Each Row in the table has a name. It also has either a wholeFrame pointer, which hands the frame to a data_incoming sub-parser, or a pointer to a parameterless CommandAnswer member. parseCommandResponse calls wholeFrame if it is set. Otherwise it builds a CommandAnswer from the frame and row->name and invokes the second pointer. That second field is called readValue. CommandAnswer also has a real method readValue(const char* command, int index). The compiler does not mind, since one is a Row field and the other a CommandAnswer member. A reader, though, sees "answer.*row->readValue" right next to the readValue method and easily takes them for the same thing.

I am renaming the field to handle and updating its one use in parseCommandResponse. I am leaving the method alone because its name fits what it does. The "reads the value of line 1" comment on the field stays as it is. The rows[] table is probably filled positionally, so its entries should need no edits, but I still need to check for any other use of row->readValue. No test can observe this, since behaviour is identical. A clean build and the existing response-parsing tests are enough.